When withTimeout is started from the concurrent executor with a limit that has already passed (for example zero), the race's tasks can start inside the call itself. The timeout should still fire at once and the awaiting task should finish with a timeout error. Today that path needs to be handled correctly and covered by a test.

The timeout race in withTimeout starts the work and a timer on the TimerScheduler. On the main executor nothing runs until the call returns. On the concurrent executor, though, the spawned tasks may begin running before withTimeout has finished its setup. With a limit of 0s the timer is due immediately, so it can end right there, while the race is still being wired up. The race then has to settle with the timeout and not hang or drop the result. The fix probably belongs in the withTimeout/race code and in how the timer completes synchronously. Its exact shape still needs a look.

The test should pin down the behaviour rather than the mechanism. It wraps withTimeout(0s, work) in runOn(concurrentExecutor()) and spawns that from mainExecutor(), using a ManualClock that never advances. The task has to finish within the bounded wait, and its value has to be a timeout error. The slow work, an hour long, must still have started, which is checked through saw. That last check makes sure the loser was launched and was not just skipped.